Dropping a very large file onto a box in the main window gives the user no signal when memory runs out. The header promises that none of the one-step commands reports failure. A file too big for the memory left should leave the box as it was, or empty if the box itself could not take the text. It should tell the user "内存不足，文件未载入" on that page's status label, so a missing load is not silent.

The header of these MainWindow commands currently says that each one runs on the user-interface thread and that none of them reports failure. The copy commands say "复制成功" regardless of the clipboard, and an unreadable dropped file empties its box. The load of a dropped file is the one place where a failure is worth reporting. The toolkit runs that load on a worker (InMemoryToolkit::RaiseDropInOrder), so the thread claim is already wrong for it. An out-of-memory load is not handled as a distinct case at all today. I will reword the header to carve out that exception and describe the new behaviour. Running out of memory keeps the box's old content unless the box could not take the text, in which case it ends up empty. The status label of the box's page gets "内存不足，文件未载入". Unreadable files still empty the box silently, and the copy commands still always report success.

The path contract changes as well. kGotFile now delivers UTF-8 paths, with several paths each followed by CR LF. The Qt front end's JoinedPaths already uses UTF-8 via QFile::encodeName on Linux. So LoadDroppedFile's comment should say the path is UTF-8. Tests should pin down three things. After an allocation failure the prior text is kept and the status message is set. When the box itself cannot take the text, it ends up empty. An unreadable file still empties the box with no status message.